The graph-record reader hands what it reads through shared globals (ZNACKA, V_POCET_VRCHOLOV, V_SUSEDIA and the like) and upper-case macros. Every tool is tied to one hidden current graph. Readers should instead fill a graph value owned by the caller, so that code reading records is explicit about what it reads and where the result goes.

In start_count, the forked child counts records by looping on MORE_GRAPH_RECORDS and calling READ_DOMINATING_CYCLE_RECORD(file, cycle) or READ_GRAPH_RECORD(file). Those calls write the number, vertex count and adjacency into globals the child never touches, and they size the cycle buffer with a bare MAX_CYCLE_LENGTH. The reader library now takes an InputGraph to fill, and its names live in the graphtext namespace. So this call site has to supply a graph. I make it static, like the existing cycle array, so the large tables are not placed on the stack of the child process. I switch to graphtext::more_graph_records, read_graph_record and read_dominating_cycle_record, and take the buffer bound from graphtext::MAX_CYCLE_LENGTH.

The graph's contents are still thrown away. The only job here is to count records and let the failure hook fire on a malformed record, so nothing else in the function has to change. A test should check that the count written to the pipe is the same as before, for both plain graph files and dominating-cycle files, and that a bad record still ends the count through end_count.